In the export dialog, picking the "as typed" surface still leaves the branch joint and main-pipe wall thickness controls live. Their values still go into the export choices. The sizes as typed have no plate walls to build a joint from, so those choices mean nothing there. With that surface, the controls should be disabled and the export should carry no joint or main thickness.

Right now `options()` copies the joint combo's value into `choices.joint` whenever `joint_` exists. It parses `mainThickness_` into `choices.mainThickness` the same way, whatever `choices.surface` holds. A bad main-thickness entry can even block OK on the typed surface, where it doesn't apply. The fix is to compute, inside `options()`, whether the surface is anything other than `DevelopedSurface::Typed`. I reset both optionals first so nothing from a default or earlier value survives, and then fill them only for a plate surface. I also disable the two widgets in `update()` based on the surface combo. I put the rule in `options()` itself rather than only greying out the widgets. That keeps a caller who reads options while the controls are disabled from still getting a joint. I dereference `*options.choices.surface` on the assumption that it is always set by then, and that still needs a look.

The test should switch the surface to the typed entry and check that the joint combo is disabled and `options()->choices.joint` is nullopt. It should then switch back to a plate surface, give a plate thickness, pick set-in with a wall of 12, and see both come back.